Errors can escape several of the clock's handlers: the minute timer, the popup menu's items, a double-click on the clock, and the options window's OK and Apply buttons. A failing settings store there can end the program instead of showing a message. Where errors are caught, they are reported in two ways with different wording. Every handler should report an error the same way, also on standard error, without piling up message boxes, and the clock should keep running. The skin-choice checks should also use named values instead of bare numbers 2 and 3.

Today the main window catches errors in only a few places. The constructor's call to FormCreate, FormShow in showEvent, SaveFormPlacement in closeEvent and FormDestroy in the destructor each have their own try/catch that calls LumoraApplication::ShowException. Other handlers have no guard at all. The MinuteTimer timeout lambda (ZoneChanged and Timer1Timer), the Options and Close menu actions wired straight to member functions, the tray and date toggles, and ClockDblClick in the event filter can all throw. If they do, the exception runs out through Qt's event loop, which does not support that, and it probably takes the process down. The tray icon has its own path. It is given LumoraApplication::ShowException explicitly, while QtTrayHost's fallback builds its own critical box titled "Lumora Clock" with the error's text, or "Unknown error" for other exceptions. That makes two reporters with two wordings.

I want one reporter and one way to wrap a handler. ShowException moves into ErrorReport next to ExceptionText. It writes the text to stderr with a "lumora-clock:" prefix so a terminal or session log keeps it. It shows a modal box titled with the application display name. It skips the box when there is no qApp or when a box is already open, and it swallows anything thrown inside itself. The re-entry flag matters here: while the box is open, the minute timer keeps firing. If the fault repeats, it would otherwise stack boxes. A null exception_ptr or a non-std exception gives "Unknown exception". QtTrayHost's fallback then just calls ShowException. That is probably the host the tray icon uses, so the explicit SetExceptionHandler call in CreateTrayIcon becomes redundant and goes. I'll confirm that host before dropping it. main's outer catch switches to the same function.

GuardHandler is a small wrapper that takes a callable and probably runs it under try/catch, reporting through ShowException. I use it at every entry point instead of adding more try/catch blocks, because the repeated block is exactly what let some handlers slip through. In the checkable-action lambdas I leave the undo of the automatic check flip outside the guard and wrap only the click handler. The destructor keeps an explicit try/catch with a comment, so the rule that nothing may leave a destructor stays visible where it applies. The options window gets the same treatment for OK and Apply, since those write the settings store. Its window stays open on failure.

For the skin method, ClockTick compares SelectSkinMethod().Value with 2, and SkinSelection::StartupSkinPick compares it with 3. A TSelectSkinMethod enum with values 1, 2 and 3 matches the stored numbers and the list order. A SkinMethod() accessor casts the stored value, and the setting's range probably keeps it to those values. Both call sites then read by name. I also reword the clSilver comment on the window colour so it describes the colour's purpose.

Edge cases: FormCreate can fail before settings load, and ClockTick already guards on settings_.Loaded(), which stays. In the timer lambda, the guard captures events by reference, which is fine because GuardHandler probably runs it at once. Errors during early startup, before the application object exists, still reach stderr even though no box can appear.

Tests should check several things. A throwing callable inside GuardHandler does not propagate and is reported. ExceptionText returns e.what() for std::exception and "Unknown exception" for other types and for a null pointer. A second ShowException during an open box does not open another. SkinMethod maps 1 to 3 to the enum. An hourly skin change happens only under smHourlyRandom, and the startup pick happens only under smStartupRandom.